Filtering course, project and tool listings by several categories, tags or tech-stack values emits a different SQL text for every list length. Each connection caches its prepared statements, and these variants crowd one another out. Listings should reuse a small set of statements however many filter values are chosen.

Today every IN filter is built by calling browse::InClause with the exact value count and then browse::AppendTexts. A list of n values therefore produces n placeholders, so each length is its own prepared statement. Combined with the other optional filters, one listing can fill a connection's statement cache. I'll replace the pair with a single AppendInList that writes head, placeholders and tail, and pushes the params. It pads the list to the next power of two, at least 2, by repeating the last value. A duplicate in an IN list matches nothing new, so results are unchanged while lengths collapse to 2, 4, 8, and so on. I avoid a fixed maximum size because it would cap the list or need a fallback.

The helper returns early on an empty list, so the tool SQL builder can drop its emptiness checks, and the category and tag branches become simpler. The course and project callers keep their checks but swap in the call. The test should cover empty input giving no SQL or params, one value padded to two, two unchanged, three padded to four, and five to eight, with params in list order followed by the repeated last value.